Two test fixtures, FormsLongText and FormsControls, each copy the same setup: a shown 600 x 500 form created on the test application. The duplication is easy to let drift apart, and every new control test would copy it again. Tests that need a shown form should share one setup.

Today AppTest in the shared testing header gives a ScriptedDialogs and a TApplication. On top of that, FormsLongText and FormsControls each override SetUp identically. Each calls AppTest::SetUp, creates a TForm through app->CreateForm, sets its bounds to 0, 0, 600, 500, shows it, and keeps a raw TForm pointer that starts as nullptr. The copies agree now, but nothing keeps them in step.

I'll put a FormTest fixture next to AppTest in the same header, deriving from it and doing exactly that setup. The header needs to include forms/form.h for TForm. I'll keep the same bounds and Show call so the existing tests see no change in behaviour. I'm keeping it as a second class rather than folding the form into AppTest, because tests that want only the application should not get a form. Both suites then become empty subclasses of testing::FormTest. Other test files may hold the same pattern and still need a look. The existing suites passing unchanged is the check.